The test for failed transfers only counts bulk-out halt clears after every failure case has run, so it cannot tell a stall cleared at once from one cleared by the next write. The test should check this after each write and name the failing case.

In FailedTransfersAreUncertainUsbErrors, each failure case calls write_tx_record and checks that the error text matches and that the state is TxWriteState::Uncertain. Only after the loop does it assert that halt_clears on protocol::kEpBulkOut equals 1. If a write left the stall in place and a later write cleared it, the total would still be 1 by the end. So the test does not enforce what its comment claims, that the stall is cleared at once.

I am moving the halt_clears check into the loop, right after each write, and streaming text into it so a failure names its case. For 1 to hold on every pass, the stall case probably has to come first, or the device is probably reset for each case. I still need to check which it is before I trust the expected count. The comment moves with the check and now says the clear happens at once, not on the next write. No production code has to change for this.